Three command modes each carry their own copy of the code that turns the command line into configuration settings: the paired on/off flags, the default scan root of ".", and loading plus error mapping for the configuration. The copies already differ in small ways, and every new setting has to be added in three places. I want every mode to share one definition of these steps. The goal is that analysis, the configuration dump and path explanation cannot drift apart on how flags and config files combine.

In this file, run_stages picks its roots inline, "." when cli.paths is empty, otherwise the given paths. It builds a ConfigLookup from cli.config, cli.project_root and cli.no_config, and calls resolve_configuration on roots.front() with build_overrides(cli). On failure it maps the error through map_config_load_error(format_config_error(...)). build_overrides and tri_state are file-local. The main run file has identical copies, and it already has scan_roots and a load_configuration that do exactly this sequence. The explain file has a third copy of tri_state and build_overrides. The comment above the local build_overrides says this should be the same command-line layer as the analysis run, and only duplication keeps that true today.

I am moving scan_roots, the override builder (as build_cli_overrides) and load_configuration into a shared app/cli_settings unit. I am building them from the main run file's versions, which already have the right shape, rather than declaring one file's static helpers as extern. Here run_stages becomes scan_roots(cli) plus load_configuration(cli). Because load_configuration already returns an AppResult carrying the mapped error, the failure branch just passes resolved's error through, and the error kind and message should be unchanged. I still need to check that nothing else in this file calls the old local build_overrides. The now-stray comment about the shared layer should move to the shared header or be dropped. The explain file also loses its own write_report_file in favour of report_files. To keep behaviour there, destination_failure must make the destination and root absolute before attaching a display path.

Tests should pin down three things. With no paths, resolution starts from ".". With both X and no-X given, the "on" flag wins. An invalid config file yields the same configuration-load error in every mode.